The save dialog always opens in the last-used folder with an empty name field. Callers that already know a sensible target, such as the currently open codeplug's path, cannot suggest it. The dialog should be able to start in that file's folder with its name filled in. Save-as should then be a confirmation rather than a retyping exercise.

Today IUserPrompts::AskSavePath takes only a parent and the filters. CDialogPrompts builds a QFileDialog in save mode and prepares it with lastDirectory_, so nothing about the current document reaches it. I want to add an optional proposed path, defaulted to empty, on both the interface and CDialogPrompts. Keeping it defaulted leaves every existing caller compiling and behaving as before. I prefer one optional argument over a second method because the dialog setup is otherwise identical. When the path is empty, lastDirectory_ still wins. When it is set, the dialog starts in QFileInfo(proposed).absolutePath() and the file name comes from fileName() via selectFile.

A relative or bare name resolves against the working directory through absolutePath, which is probably acceptable. The test fake's AskSavePath has to take the new parameter and record it in a lastProposed field. That lets tests check that save-as passes the open file's path and that a plain save on an untitled document passes nothing. Which callers should supply a path still needs a look.